The VUE reader opens its input with fopen and lets the line reader pull from the file directly. Pointed at a device or a very large file, it keeps reading with no end. It should read inputs within a limit, the same way the other loaders do, and report a clear error when a file cannot be read.

Today VueReader::Read calls fopen on the name and hands the FILE straight to the line-based parser through file_. Nothing caps how much it consumes. A character device or an enormous file feeds the reader indefinitely. The other loaders (skin, JPEG, ASE, BNE, BMP, the dump tool) are moving to a shared whole-file reader in files/input_file.h. That reader bounds the size and fills an error string. VUE should use it too, so every loader is protected in one place.

The parser wants a FILE*, and rewriting it to work on a buffer is more churn than needed. So I read the file into a std::vector<char> and wrap it with fmemopen, as the skin reader does. The vector must outlive the stream. It is local to Read, so I need to confirm file_ is closed before Read returns. ReadWholeFile leaves its message in error_. I only fall back to "cannot open" when error_ is still empty, which is the case where fmemopen itself fails. A zero-byte file needs a look, because fmemopen with size 0 can fail. Tests should pin that an oversized input is refused with the reader's error text, that a missing file still fails cleanly, and that a normal file parses as before.